When a report's paper is too small and the print floor would be broken, the warning always gives the same advice. It may suggest turning the paper even when the report would not print in the other orientation either, which sends the user to a dead end. The warning should suggest the other orientation only when the report actually fits in it.

Today ReportPreview::prepare runs two checks. First, paperFits looks at Report::paperFit and warns when tooSmall is set. Then, after the layout, a second lambda warns if the prepared result is tooSmall. Both checks call PrintFloor::tooSmallMessage with only the orientation, so neither can tell whether turning the paper would help. The engine now prepares the report even when the template's sizes are too small. It records in PreparedReport whether the turned paper prints every text at the floor or above, in otherOrientationFits. So I drop paperFits and its separate early warning. The single post-layout check then passes otherOrientationFits to tooSmallMessage. I keep the arrow cursor swap, because the warning may now come after a busy cursor was set.

The header comment has to change, and paperFits has to come out of it. Any other callers of paperFits still need a look. Tests should pin down both cases: a turned paper that fits gets the suggestion, and one that does not fit gets no suggestion.